The main window carries the plane's gesture handling: its mouse and key events, the gesture states and the queue of labels waiting to be placed. That makes it large and hard to follow or test. These should live apart from the window, with undo, redo and the tools behaving exactly as now.

Today TfrmMain owns a PlaneGesture member and a LabelQueue for lstMojiM. The imgCood mouse and key handlers and TakeGestureStep are its own methods, and ShowDrawing bumps planeRedraws_ so that a gesture step knows the plane was redrawn. I am moving all of that into a separate controller held as plane_. It gets the document, the edit state, the cursors and the controls it touches, plus callbacks for what only the window can do: display options, redraw and refresh of the undo commands, clearing the panels, and restoring the tool. I pass callbacks rather than the whole window so the controller does not depend back on TfrmMain.

In this file the change is small. UpdateUndoCommands and StepHistory ask plane_->State() instead of Gesture.State(), and the check against DrawIdle keeps its meaning. Ctrl+Z still cancels a gesture in progress, also under the lock through keyCancelGesture. Every other use needs the same swap, including GestureState for the tests, Forget, Reset and the label queue handling. Tests should pin down that undo during a rubber band cancels only the gesture and that both undo commands are enabled correctly while drawing.